The simulator-link code reaches straight into the main window to report status. It stores into gMainWindow's atomic flags, calls the window-band invalidation helpers, and uses the free gf_showMessage, gf_clearMessage and gf_showError functions. Other modules, such as the airport scan and parking, also poke at dialog controls and window fields directly. This ties simulator and scanning logic to the window layer, which makes it hard to build or test without a window. The goal is for status, messages, counts and setting checkboxes to be reported through one window-independent path, with the visible behaviour unchanged.

Today the SimConnect event handlers call lf_setWindowFlag with a reference to one of gMainWindow's std::atomic<std::uint8_t> members: simRunning, simConnected or userModelKnown. That helper stores 0 or 1 and invalidates kStatusBand. Messages go through gf_showMessage and gf_clearMessage, and errors through gf_showError. The scan code goes further. It writes gMainWindow.tbloFileCount and simaddonComplete, and its own helpers call win::invalidateWindow and win::setButtonCheck on the SCAN_AIRPORTS control. The parking code writes reservedStandOk and parkAirportActive directly. The result is that the simlink and foundation code includes window headers and knows the window's field layout.

I want a single status service reached through gf_status(). It exposes setFlag and flag keyed by an enum (StatusFlag), plus setText, setCount, showMessage, clearMessage, showError, showSetting, enableControl and repaint keyed by a WindowBand. lf_setWindowFlag keeps its name but takes a StatusFlag instead of an atomic reference, so every call site changes only its argument. I could have added a thin wrapper around gMainWindow, but callers would still name the window's members. An enum keeps the layout private, and the service can be given a non-window implementation for tests.

The mapping has to stay exact. kStatusBand becomes WindowBand::status, kMessageBand becomes WindowBand::message, and kControlBand becomes WindowBand::controls. The whole-window lf_repaint becomes WindowBand::all. The simaddonComplete flag keeps its sense: it is true when the Orbx list is empty. The scan checkbox update becomes showSetting(SCAN_AIRPORTS), which replaces lf_uncheckScanBox. In this file the logic stays the same: the version check, the exception handling, and the user-model wing-span branches that set userModelKnown true or false. Only the calls move over. The reservedStandOk setFlag calls in the parking code do not repaint, just as the direct atomic stores there did not. Thread safety probably still depends on the service keeping atomic storage, because these flags are written from the SimClient thread and read from the UI thread. I need to check that.

Every other caller of the old free functions and gMainWindow fields must switch over, and the window headers can then drop out of these files. A test should use a fake status service. It should check that a kEvSimRunning-style system event with data 1 sets simRunning and repaints the status band. It should check that lf_onOpen sets simConnected, that an unknown wing span clears userModelKnown and shows the forum message as an error-style message, and that the too-many-objects exception shows its message.